When the interface is scaled by a non-integer factor, a custom radio-button strip often no longer divides evenly into its buttons. For example, 16 buttons of 38 pixels become a 699-pixel strip at 1.15. Today every button gets the same whole-pixel width. The click areas and the slices drawn from the image therefore drift away from the buttons painted in the image, and the last buttons fall short of the strip's end. Each button's area and drawn slice should line up with its button in the image at any scale, and the last one should end exactly where the image ends.

Right now the constructor places button i at i times mCellWidth (or mCellHeight) and ends it at i + 1 cells. Draw takes its source offset from the same product. The cell size is a whole number, probably the strip length divided by the button count and truncated. When the scaled strip is not a multiple of the count, that truncated remainder builds up across the row. At 699 pixels for 16 buttons the cells cannot all be equal, so the later buttons are both clicked and drawn at the wrong place, and the strip leaves a gap at its end.

I want to place cell edges proportionally instead: edge i is i times the strip length divided by nButtons, computed in long long so the product cannot overflow. Each cell is then a pixel wide or narrow as needed, and edge nButtons lands exactly on the strip's end. This only applies when the buttons run along the image's own strip, which is the case when the layout direction differs from the frame direction (framesHorizontal). The other way, the buttons are laid side by side, each of a whole cell. For that case I set the length to cell times nButtons, so the edges reduce to i times cell and nothing changes.

Draw must use the same offsets as the rectangles, or the drawn slice and the click area will disagree again. I keep them in a new member, mSliceOffsets, filled in the constructor and indexed in Draw. The header needs that member declared. A test should build the 16-button strip at 699 pixels and check three things: the rectangles are contiguous, the last right edge is rect.L plus 699, and every slice offset equals its rectangle's start relative to rect.L. It should also check that an evenly dividing strip keeps the old i times cell positions.